The Find/Replace dialog reports "Invalid pattern in the Find field." when a regular expression is valid but its search cannot finish. This happens when the engine's limit is hit on a backtracking-heavy pattern, or when a command's searches use up their shared budget. The message is misleading. A pattern that Find Next has just matched can then be called invalid one step later. The dialog should instead say that the search was stopped because the pattern takes too long on this text. The detailed error and the current no-change behaviour should stay as they are.

At present every place in the dialog that catches a `RegexLimitError`, or collects a limit message, passes `kInvalidPattern` to `tell`. That covers `do_find`, which also restores the cursor from `before` and clears `wrapped`. It covers `replace_pattern_in`, which returns `Outcome::failed`. It covers the `limit` checks in both `substitute_all` and `do_repl_all`. A real compile error and a search that ran out of steps are therefore indistinguishable to the user. The detail text from `e.what()` already reads "pattern '…' cannot be matched against this text: …", and that contradicts the headline.

I'll add one headline constant next to the others, "Search stopped: the pattern takes too long on this text.", and use it in those four spots. Compile errors keep `kInvalidPattern`, and replacement errors keep `kInvalidReplacement`. I'd rather not fold the wording into the exception text or into `tell` itself. The headline is a per-category choice, so keeping the three constants side by side is the clearest option. The cursor restore, the failed outcome and the early return before anything is placed all stay as they are.

The tests check the start of the box text, so their expected prefix has to change from the invalid prefix to the stopped one. That applies to the existing search-that-cannot-finish and whole-pass-budget cases. A new test should run Find Next once and get a real match. A second Find Next should then hit the limit further on. It should check for a single Critical box titled "Find" that starts with the stopped prefix and does not contain "Invalid pattern". The test should also check that the first match stays selected, the text is unchanged, and there was no beep.